The interruption header and the thread-counting code mix Windows and POSIX details inline through scattered preprocessor branches: signal headers, a per-platform character type, a signal mask member that exists only off Windows, and affinity queries. Each system's code should live in its own place, with the shared parts platform-neutral, so either platform can be changed without touching the other. Behaviour must stay the same.

Right now this header includes signal.h off Windows and defines native_char itself, as wchar_t on Windows and char elsewhere. interruptions_held and commit_held keep a sigset_t previous_ only off Windows, so the two classes have different members on each system. The handler side probably has the same kind of branching. The thread code has the same issue: u_processors_available calls GetProcessAffinityMask and GetActiveProcessorCount on Windows and sched_getaffinity elsewhere. I want one small header that supplies native_char and a single held-signals type, so both classes declare previous_ the same way everywhere. On Windows that type is probably empty. Then the branches disappear from this header.

The shared registration code also needs a clear boundary with each system's handlers. I'll declare remove_registered, remove_native_file, install_handlers and let_handler_run here. The first two must stay safe inside a signal handler. let_handler_run covers the Windows case, where the handler runs on its own thread and may be reading a registered name. The affinity query probably moves into per-system files too. Platform.h and the build lists still need a look so it is declared and compiled once per system. A test should build on both systems, check that an interruption still removes registered temporaries, and check that the processor count matches what it was before.